End-to-end game tests send keys by calling out to xdotool on the Linux host through Wine. This only works under Wine, with xdotool installed, and with a window that can take focus. The tests should press keys in the game window without any host tools, so they run anywhere. When a key has no effect, the failure message should show the game's console log.

Right now SendKeys reads the window title and builds an xdotool command that searches for the window by that title, focuses it and types the keys. RunHostCommand starts that command through /bin/sh with CreateProcessW. Wine hands back no handle to wait on, so the command writes its exit status to a file, and HostPath finds that file's host path through wine_get_unix_file_name, which exists only inside Wine. That is a lot of machinery, and it depends on Wine, xdotool and window focus. I'm replacing it with PressKey, which takes a virtual-key code and delivers the press and release as the window's own key messages. HostPath and RunHostCommand can then go, and with them xdotool's use of the per-test title. The unique title still tells parallel tests' windows apart, so I only reword its comment.

The header comments need rewording too. The test callers switch from "F5" and "Escape" to VK_F5 and VK_ESCAPE. They keep their retry loops, because the window can exist before the game binds its keys. When a key never takes effect, the failure message should include the console log, and for Escape the process output as well.